The CLI's tab-separated output breaks when a cell holds a tab, newline, carriage return or backslash. One row can spill over several lines or gain extra columns, so scripts that read it misparse it. Also, relative paths given to `list` and `make-demo` should be remembered as full paths, the way the file dialog gives them.

Right now PrintRows joins grid.Cell values with "\t" and writes them out raw. A cell containing a tab adds a column, and a newline or "\r" splits the row. Nothing in the output separates a real tab from a delimiter. The cleanest fix is to escape each cell with backslash sequences: "\\", "\t", "\n" and "\r". Quoting in CSV style would clash with the plain TAB format that is already documented. The backslash has to be escaped too, or the encoding can't be reversed. I'll expose EscapeCell in the header so other commands can format cells the same way. A test should pin each of the four characters, check that a plain cell passes through unchanged, and check that every row stays on one line.

Separately, ListView and MakeDemo pass args[0] straight through. The list is remembered by that path, and the demo's settings and registry name its folders by it, so a relative path goes stale once the working folder changes. FullPath makes the path absolute with std::filesystem::absolute and then lexically_normal. If absolute reports an error, it falls back to the original string.